The service's MQTT wrapper is not fit for a production broker. Its receive queue grows without limit when the consumer falls behind. It can only reach an anonymous, plain-TCP broker. When the broker refuses a subscription, the service is not told. Connection trouble is invisible to the service's log, and the service cannot set a last-will message. Wanted:

- Bounded memory for received messages, without dropping any and without stalling publishers.
- Username, password-file and TLS/CA settings taken from the environment.
- Subscription refusals reported.
- Link state and rate-limited link events for logging.
- A will message.

Today the wrapper keeps one MQTTAsync handle and an unbounded deque of received messages. The broker address comes only from MQTT_BROKER_URL. Every subscription is stored in subscriptions_ and reissued by resubscribeAll after a reconnection. Subscribe with waitForCompletion waits up to 10 s for an answer but has no way to say whether the broker actually granted the filter. A SUBACK refusal looks much like success to the caller. The connect callbacks are reported once, for the first attempt only, because the library may report every retry of a failed first connect. Beyond that there is no view of link state and no log of outages.

The queue is the serious problem. The header promises that nothing is dropped inside the wrapper, so a slow consumer means memory grows without bound. Dropping messages would break that promise. Instead I want the arrival callback to wait until Receive makes room once queuedBytes_ reaches queueLimit_. The rest of the backlog then stays with the broker, which holds up to its max_queued_messages per client.

The catch is that the callback runs while Paho holds its own lock, and Paho's send and subscribe calls take that same lock. If the callback waited while another thread was in Send or Subscribe, that thread would hang. So every call we make into the library is counted with a small RAII guard (libraryCalls_). While that count is nonzero, the callback returns the message to the library, which keeps it and offers it again, instead of waiting. That is why admit has three outcomes. Dropped probably only applies during shutdown; I still need to settle that. While the callback waits, nothing reaches the broker, and the broker drops a client that is silent for 1.5 times the keepalive. So the keepalive goes up to 300 s. A single message larger than the limit must still be accepted into an empty queue, or it would never get in.

For reconnection I'll run my own thread that waits on reconnectAt_ with a growing retryDelay_, still 1 s to 30 s, rather than rely on the library's retries. That gives me one place to:

- apply the will on every attempt,
- count successful CONNACKs into connection_,
- feed a FailureReportThrottle so long outages produce a summary rather than one line per attempt.

The header it is included from needs a look to confirm it exists with the interface I expect. Events go to a user listener, called outside mutex_, with anything it throws swallowed. Without a listener, callback errors go to stderr. TLS handshake text comes in through onTlsError and is kept in lastTlsError_ for the failure message.

Subscriptions become request objects that the answer callbacks find through their context. An answer is recorded in granted_ as filter mapped to connection number. Acknowledged is then true only while that same connection is still up. Requests the library has not answered stay alive until the wrapper dies, because a late failure callback would otherwise touch freed memory. The blocking Subscribe now throws MqttError on refusal. Its comment must also warn that a full queue delays the answer.

Credentials come from MQTT_USERNAME, MQTT_PASSWORD_FILE and MQTT_CA_FILE. The password file loses one trailing newline. An unreadable file throws with its name, never the password. An ssl:// or mqtts:// URL turns on TLS. The destructor also has to wake roomMade_, answered_ and reconnectDue_ before joining.

The test broker support needs options for users, refused subscription patterns, a TLS certificate and key, and max_queued_messages. The tests should pin down:

- a full queue that neither loses messages nor deadlocks a concurrent Send or Subscribe;
- the oversized single message;
- a refused filter throwing, with Acknowledged false;
- Acknowledged turning false after a reconnect until the resubscription is answered;
- login with a password file and TLS against a custom CA;
- Connected and ConnectFailed events for a broker that starts late;
- a clean shutdown while the arrival callback waits.